Today tunecalc has no way to say "work out the tuning for WSPR balloon channel N on this band." Someone flying a balloon first has to look up the channel's lane frequency themselves and pass it as --fout. That lookup is easy to get wrong, and the output never says which telemetry ID, minutes or lane the numbers belong to. The user needs to name a channel (and one band) and get the same calculation as the lane centre would give. The text output should begin with a short description of the channel, and the JSON should carry the channel's details. Table files should match those for the plain frequency.

The output module builds the terminal text and the JSON from a CalcOutputs plus optional actual frequencies and band check. JsonOutput writes the actual, band and si5351 objects and then closes. Nothing in it knows about a balloon channel. Argument parsing is gaining a --channel option that is checked against balloon::kChannelCount. That parsing refuses --fout with a channel, refuses non-WSPR modes, and probably requires exactly one band. So the calculation itself only needs the lane centre as its wanted frequency. What the output side lacks is a way to describe the channel, for people reading the text and for programs reading the JSON.

For the text I'll add a public ChannelText(const balloon::Channel&) that returns a few aligned lines and then an empty line. The caller can put it in front of the usual report unchanged, so the channel run prints exactly that header followed by what the --fout run at the lane centre prints. I considered changing the existing report function to take the channel, but keeping it separate leaves the report text the same. The header lines are these. The channel number and the band label come first, the label from tuneworks::FindWsprBand, falling back to the raw band name if the band is not found. Next is the two-character telemetry ID, placed as the first and third characters of a "??????" call, but only when the ID really has two characters. Then the regular and telemetry minutes, each written by a small Minutes helper that lists the minute in every ten, zero-padded below 10. Last is the lane, "of" kLaneCount, centred on the dial plus the lane's audio offset, shown in MHz to six places with the offset in whole Hz.

For JSON, JsonOutput gets a fourth optional parameter that defaults to nullopt, so existing callers keep working. When it is set, a "channel" object is written last, after si5351. It holds number, band, id, regularMinute, telemetryMinute and lane. It also holds laneCentreHz as the RF frequency (dialHz + laneCentreHz) and laneAudioHz as the bare offset. Naming the RF value laneCentreHz while the struct field is the offset is a little confusing, so the header comment has to spell it out.

The header declaration needs the new parameter, the balloon_channels include and the ChannelText comment, and the main program has to call both functions. Tests should check the following. Channel 0 on 20 m gives exactly the header plus the output of --fout 14097020Hz, for both the ad9850 and si5351 DDS. The JSON for channel 452 ends with the expected channel object. A C header written for a channel matches one written for its lane frequency. Out-of-range channels and non-WSPR modes exit with status 2.